Stripping ReplayGain and R128 loudness tags from a FLAC file's Vorbis comments goes wrong on malformed input. When a comment ends partway through a multi-byte UTF-8 character, checking its field name reads bytes past the end of that comment. Hostile or corrupted files must be handled strictly within their own bounds, while loudness tags are still recognised regardless of case.

Today `withoutLoudnessTags` decodes up to the first 64 bytes of each comment with `juce::String::fromUTF8`, cuts at the first "=", uppercases the result and checks for the "REPLAYGAIN_" or "R128_" prefixes. The length passed in is bounded, but UTF-8 decoding trusts the lead byte of a multi-byte sequence. If a sequence is cut off by the comment's end, the decoder reads on into bytes that belong to whatever follows. Field names are defined as ASCII, so decoding them at all is unnecessary. I'll compare the raw bytes against each prefix directly, folding only 'a'..'z' to uppercase, and return false when the comment is shorter than the prefix. That never touches a byte beyond `at + length`. Bytes with the high bit set can never match an uppercase ASCII letter, so they simply fail to match.

The results stay the same for well-formed names. Neither prefix contains "=", and both are far shorter than 64 bytes, so dropping the cut at "=" and the 64-byte cap changes nothing. `std::strlen` needs `<cstring>`, which I should check is included. A test should feed a comment whose last byte starts a multi-byte sequence, then expect a prompt result with the input left untouched. It should also check that lowercase "replaygain_" tags are still removed.